The network address test data is built from a string literal that contains zero bytes, so everything from the first zero onward is dropped. The stored and expected addresses are both cut to three bytes and still match. The read-values test therefore never checks that a full six-byte address, zeros included, survives being stored and read back as a TNetAddress. That round trip should be covered.

The ReadValuesTest fixture stores a SYN_NET_ADDRESS value made from NetAddress{9, "\x01\xBB\x0A\x00\x00\x01"}. It later compares what ReadValues returns against TNetAddress{"\x01\xBB\x0A\x00\x00\x01", 9}. Both places probably turn the literal into a string by reading up to the first NUL. That leaves only \x01\xBB\x0A and drops the two zero bytes and the final \x01. Both sides are cut the same way, so the equality holds. It says nothing about whether zero bytes inside an address come through the read path intact, and that is the main risk for binary address data.

My fix is to build each value as std::string(literal, 6), giving an explicit length so all six bytes are kept. The ""s suffix would also keep embedded NULs, but it needs a using-directive in each test file. A plain constructor with a length works without one and makes the byte count obvious. Splitting the hex escapes is not a worry here, because each \x escape is followed by another escape or by the end of the literal, and not by a hex digit. The same literal appears in the AppendValueItems EverySyntaxRow test, so I change it the same way there. Afterwards the ReadValues assertion checks that the trailing bytes after the zeros survive, and that the address type stays 9.